The query worker sometimes never reports that a page has finished loading, or finishes on the wrong document, when the page contains frames. Its idea of which frame is "top" comes from whichever navigation event arrives first, and frame navigations can reset or replace that guess. It then keeps polling in 200 ms rounds until it is aborted. Completion should mean exactly one thing: the top-level document has completed.

Right now runWorker keeps a `topFrame` pointer. `OnBeforeNavigate2` clears it for any frame, and `OnNavigateComplete2` stores the first frame pointer it sees after that. `OnDocumentComplete` sets `documentComplete` only when the completing frame equals that stored pointer. This relies on event order. If an iframe's BeforeNavigate2 arrives after the top navigation has started, `topFrame` is cleared. The next NavigateComplete2, which is probably the subframe's, then becomes "top". After that the real top document's completion never matches, or a subframe's completion is taken as the whole page. I want to stop inferring the top frame from event order and identify it directly. The top-level dispatch is probably the wrapper object itself, so `frame == &wb` should pick it out. I need to confirm how TEmbeddedWB passes the frame argument for the top document before relying on that. With this check, `OnNavigateComplete2` and `topFrame` are no longer needed. `OnDocumentComplete` can simply latch `documentComplete` to true once the top frame reports, and a later subframe completion cannot clear it.

While I'm here I'm simplifying the setup. Width and Height are both 1, and Left and Top are both -101, which is the same value the old expression `-wb.Width - 100` produced. The comment now says "top document". A test should load a page with one or more iframes and check two things: the worker reports completion once the top document finishes, and a subframe's DocumentComplete alone never sets it.